The program mishandles paths whose bytes are not valid UTF-8. When it starts in such a folder, or the user browses into one, the path is decoded lossily. After that the folder cannot be named back to the system: listing it, reopening it from the tree, bringing back the drive's remembered folder, or writing a document into it all go wrong or touch the wrong place.

Every folder the system can name should work end to end. Its exact bytes should be kept through the program and handed back unchanged to the OS and to the desktop shell when a written page is opened. Such names should be shown with the same escapes used for file names.

Right now the QtShell test builds one fixed page name from m_dir->filePath. That name is valid UTF-8 with shell and markup characters. The test then checks that the caught URL's toLocalFile equals the page. This proves nothing about folders that are not UTF-8. On those, QString decoding replaces bad bytes, so toLocalFile cannot give back the original path. The writer has the same problem: it takes the absolute path from QFileInfo, which decodes the working folder lossily.

I'll carry paths as QStrings in a reversible encoding. Valid UTF-8 decodes as usual. Each invalid byte becomes a lone surrogate from U+DC80 to U+DCFF, and pathToBytes turns it back into that byte. I choose this over storing raw QByteArrays everywhere because the rest of the program, including QDir, the tree model and QUrl, already works in QStrings. A lone surrogate from U+DC80 to U+DCFF never occurs in a path decoded from valid UTF-8, and any other lone surrogate becomes U+FFFD. One edge case needs care: a real surrogate pair whose low half lands in that range, such as U+10080, must be read as the pair and not as a stray byte. The unit test for names pins that case.

For the shell test I'll turn it into a data-driven test. It keeps the old name with shell and markup characters and adds a folder with bytes 0xE9 and 0xFF. It builds the page with pathFromBytes. It checks that percent-decoding the fully encoded URL path gives exactly pathToBytes(page). The toLocalFile comparison only holds when the name round-trips through UTF-8, so it runs only then. QtShell itself probably has to build its URL from the raw bytes; I still need to check that. The writer, folder tree and drives need the same treatment.